When no back end is attached, every message box and every transcript line stays in memory forever. A unit test that calls a routine thousands of times, hitting a box on each call (for example a singular matrix in LUDCMP), grows memory without bound. Memory should keep only the recent boxes and lines, while the transcript file still keeps every line.

Today show_box pushes each BoxRecord onto state().boxes, and transcript_line appends each line to lines() before writing it to the file. Neither list is ever trimmed unless a test clears it. Without a back end, nothing consumes the boxes, so a long loop that keeps showing error boxes just keeps growing both vectors. I want a minimum to keep, exposed as BOXES_KEPT and TRANSCRIPT_LINES_KEPT. Once a list reaches twice that size, I erase the oldest half of it. Trimming one element at a time would mean a front erase on every push, so dropping a block keeps the cost spread out. With a back end present I leave boxes alone, because the recorded index may still be in use. The file still gets every line.

The test shows 2·BOXES_KEPT+1 boxes. Then it checks that boxes() and transcript() each hold at least the kept count but fewer than were shown, and that the last entry is the final box.